Right after a project or drawing is opened, or a model is taken as the page, the undo copy holds no picture. Undo should go back to the page as it was loaded, never past it to an empty or earlier picture, so a first mistake can be undone safely.

Today `showLoadedPage` and `SpeedButton33Click` call `RecreateWorkImage(UndoImage, 0, 0)`. That leaves an undo image of size zero, so the undo copy is empty, and the comment above `showLoadedPage` even says "no undo picture". The model loader `sSpeedButton14Click` does not touch the undo copy at all; its comment says the undo copy "stays", so probably the previous drawing's copy lingers. In each case the first undo after loading cannot return to the loaded page.

I want one small method on `TForm1`, `StartUndoFromPage`, that all three places call instead of each building the copy by hand. It creates `UndoImage` through `NewWorkImage(0, 0, false)` only when it is null, so an existing object is reused. It then sizes the copy to `Image1`'s picture and copies that picture in. In `showLoadedPage` the call runs after the page is sized and shown, so `Image1` probably already holds the loaded picture by then; that is worth confirming. The comments in both places need updating to match.

A test should open a drawing and check that `UndoImage` has the page's width, height and pixels. It should do the same after taking a model, and after a load when `UndoImage` starts out null.